Three editor test suites (the level round-trip tests, the general editor tests and the save-error tests) each carry their own copy of the same setup and teardown: a temporary working folder, editor command-line flags, scripted file dialogs, editor play state, and then resetting selection, history, dialogs, command line and current level. The copies have drifted, so each suite resets a different subset of global state and leftovers can leak between tests. I want one shared editor-session fixture that all three use, where a suite only says how to fill its working folder.

Today `LevelRoundTrip` derives from `ComponentFixtureOn<ImGuiHarnessTest>` and does everything itself. It saves the current path, copies `RC_SAMPLE_DATA` into its `TempFolder` and changes into it, parses `-editor`, scripts empty dialogs, sets `SettingsLoaded` and `Stopped`. Teardown clears the play snapshot, selection, history, deferred and queued loads, the command line, the level path and the level settings, then restores the old path. `EditorTest` and `SaveErrors` repeat this almost line for line, but they differ. `EditorTest` also sets `Visible` and resets `ForceSnapshot`. `SaveErrors` dismisses save failures but skips history and level settings. Only the round-trip suite clears `DeferredLoad` and the queued loads. Each gap is state that a later test can inherit.

I'll move all three onto a shared editor-session base. A suite's only hook is a `PrepareFolder` override, called once the process is already inside the temporary folder. That is why the round-trip copy now targets `fs::current_path()` instead of `m_Root.Path()`, and why the `TempFolder` and `m_Previous` members go away. I prefer this to a template parameter or a copy helper on each fixture, because those would leave the teardown duplicated. The base's teardown has to be the union of what the three did: snapshot, selection, history, `ForceSnapshot`, save failures, dialogs, deferred and queued loads, command line, level path and settings. I need to check it really covers all of them.

There are edge cases to check. If the base creates `levels` and `Prefab` before `PrepareFolder` runs, the recursive copy of the sample data lands on folders that already exist. That is fine only while they are empty, so the order matters. The round-trip suite will probably now also run with `Visible` set, and that should not change what it saves. The existing tests should pin this down: the round trip stays a fixed point, and each suite still passes when run alone and when run interleaved with the others.